The album list's tooltips and screen-reader text are hard-coded English and never reach the translation system, so localized builds still show "Album 3: …" and "12 photos". These strings should be translatable, including correct plural forms of the photo count in each language.

Right now AlbumListModel::data builds the ToolTipRole text with a plain QString("Album %1: %2"). AccessibleText puts together "%1, %2 %3", falls back to QString("Album %1") when the caption is empty, and picks "photo" or "photos" with a ternary. None of this goes through tr(), so translators never see these strings. Even if they did, the English-only singular/plural choice would be wrong for languages with more than two plural forms. Simply wrapping each fragment in tr() would not fix that, and it would also keep the sentence split into pieces whose word order translators cannot change.

So I wrap the tooltip in tr(). In AccessibleText I compute the name first with tr("Album %1"), then use whole-sentence strings. A count of one gets a dedicated "%1, 1 photo", and every other count uses tr()'s %n plural form with count as the number, so translators supply all the plural variants. I add a //: translator comment explaining that this text is read by a screen reader. Afterwards the translation files need regenerating. A test should check that a count of 1 gives "1 photo", that 0 and 2 give "photos" with the number, and that an empty caption falls back to "Album N".